The short requests, the server-status check and the version checks, have no bound on how long they take as a whole. Each receive has a time-out and the stall rule ends a slow transfer, but a peer that trickles bytes fast enough to satisfy the stall rule's window can keep one of these requests open far longer than the page should wait. These requests need an optional limit on the whole request, connect included. Past that limit the request should fail with the same text as a receive that timed out, so the page reports a slow service the way it reports a silent one.

Today `fetch` connects with the endpoint's connect time-out, sets the receive time-out on the socket and wraps the socket in a `StallGuard`. The guard gives the inner stream a deadline at each window's end and turns a failure past that end into the stall text. Nothing bounds the whole request. As the `http_get` comment says, a slow link that keeps the stall rule's pace succeeds. For a download that is what I want. For a small status or version document it means the page can wait through the stall window, which the tests take to ship at 60 s, and beyond.

I will add an optional `whole` duration to `FetchLimits`. `fetch` turns it into an absolute steady-clock deadline before connecting, so the connect counts against it. `send_request` caps the connect time-out at the whole duration. `StallGuard` takes the optional deadline, sets it on the inner stream in its constructor, and then uses the earlier of the window's end and the whole deadline whenever a window starts. Setting it in the constructor matters because the constructor returns early when the stall rule is off, and the whole bound must still apply then. I prefer this to a separate timer around `fetch` because the stream's deadline machinery already stops a receive at a given point, and the failure it produces already carries the time-out text.

The subtle part is deciding whose failure it is. A failed receive past the window's end currently becomes the stall text. With a whole deadline, the stall text should win only when the window ended before the whole deadline. Otherwise the receive's own error stands, so the caller sees "Connection timed out".

Callers need a way to pass the limit. I will add an `http_get` overload that takes `FetchLimits` and keep the older signature. `http_get_shared` will take `FetchLimits` instead of a receive time-out and endpoint, and its callers still need a look. The status check will call `http_get` with `endpoint.status_deadline`, so `Endpoint` needs `status_deadline` and `version_deadline`, and the test of shipped values will pin them. One test should cover a peer silent after its head, a body trickled forever, a head trickled forever, and a connect never answered. Each must fail with the time-out text, no sooner than the whole deadline or the receive time-out. A trickle that finishes within the deadline must still be read whole.